The writer test's overflow case checks values far outside the 16-bit range (40000 and -40000) and values exactly at the limits (32767 and -32768). It never checks the first values just past each limit, 32768 and -32769. An off-by-one in the range check, such as `<=` where `<` is meant, would still pass. The test should show that both values are reported with the usual overflow warning. It should also show that the ASCII output prints them unchanged and that the binary output wraps them like any other overflowing value.

Today the `big` channel set holds 40.0, -40.0, 32.767 and -32.768, written with a scale of 1000. That gives 40000, -40000, 32767 and -32768. The expected stderr text has one warning per out-of-range value, in the form "(-32768 <= value < 32768)", which describes a half-open range. The two in-range values confirm that the extremes are accepted. Nothing confirms that the check rejects the neighbours just outside: 32768, which hits the exclusive upper bound, and -32769, one below the inclusive lower bound. Those are the cases a wrong comparison would get wrong.

I will add 32.768 and -32.769 to the same `big` set rather than write a separate case, because the existing binary and ASCII rows already cover warning plus output for overflow. The channel count in both rows becomes 6. The expected warning text gains two lines, in channel order after the two existing warnings. The ASCII line gains "32768 -32769". The binary expectation passes 32768 and -32769 to `words`, the same way it already passes -40000, so the wrap follows whatever that helper does with out-of-range ints. Scaling 32.768 by 1000 may not land exactly on an integer in floating point. The `halves` case shows that the writer rounds to the nearest integer, so a tiny error either side still gives 32768, and the same holds for -32769.

The test should pin down four things: exactly four warnings, the literal values in the ASCII text, the wrapped binary words, and that 32767 and -32768 still pass without a warning. In the other file, the `<array>` include looks unused. I will drop it and confirm the build still succeeds.